Grid cells with enormous text, such as a hostile workbook import or a long SQL statement, should paint and size from only their beginning. Today the whole text is laid out and the program goes down. Separately, a grid given a larger font after it is built, like the counter's bold font, clips its two-line titles and its footer. Both should show whole.

The delegate's initStyleOption takes the cell text straight from QStyledItemDelegate, so painting and sizeHint lay out every character of a huge string. I want the value itself to stay whole in the model and be cut only where it is shown. So I pass option->text through DataGridModel::shownInCell. That keeps the first MaxShownCharacters, steps back one place when the cut would leave a high surrogate alone, and appends an ellipsis. Doing it in the delegate covers both paint and sizeHint, which also drives resizeColumnToContents. The accessible cell's name needs the same treatment.

The footer's height is fixed once. I'll make it answer FontChange by resetting its fixed height to fontMetrics().height() + 8. DataGrid gets a changeEvent of its own that calls relayout() on FontChange, after QWidget has passed the font to its children, so the header titles follow. Tests should check a 24 px bold font gives both panes' headers two lines and a footer at least one. They should also check the cut length, the surrogate case and the reader's text.